When the registry refuses to store a newly chosen language, the program handles it badly. Saving the code should not be the job of a layer that also pops up its own message boxes, because that layer cannot tell what language the user now reads. The wanted outcome is this: clicking a flag always switches the window at once. If the code cannot be stored, the user gets exactly one message in the newly chosen language that names the key that failed. The same should hold for other stored switches such as the popup blocker.

Right now `stores::RegistryAccess` is built from the registry store and a message-box sink. Every test fixture passes `messages` in, which probably means the access layer reports failed writes itself. The tests call `CreateKey` and `SetDwordValue` as fire-and-forget calls and never look at a result. That leaves the registry layer deciding when a failure is said and in what words. It has no idea that a language switch is in progress, so its message would probably come out in the old language, or in wording that doesn't fit the moment.

I want the access layer to stop talking to the user. I'll drop the message-box argument from its constructor and have its writes report success or failure to the caller. Each caller then decides what to say. For the language flags, the switch happens first and the failure is then reported in the new language. I could keep the message boxes inside `RegistryAccess` and hand it the current language. That would tie a storage class to the UI and to translation, and the ordering problem would remain, because the message would still fire from inside the write, before the window has switched. Returning the outcome keeps the store plain and puts the wording where the context lives.

With writes returning a result, test setup can no longer drop it silently. A setup write that fails should stop the test loudly, not let it carry on against a registry that lacks what the test assumed. So I'll add a small test helper that checks a write succeeded. Every fixture write will go through it: the `MarkedProgram` constructor, the stored codes in `translatorPageAsksForTheStoredLanguage`, and the main-window and optimization-page setups. All of those also need the new one-argument constructor.

The edge case to pin down is the key being gone entirely. The language test deletes `Software` under `LocalMachine` through the store, checks that the delete returns `Ok`, then clicks `spanishFlag`. The window title must still become "Zephlane Version Orvex - 5:Pri2", so the switch holds despite the failed write. Exactly one message must appear, reading "HKEY_LOCAL_MACHINE\\Software: 5:Fail6": the failing key's path followed by the failure text from language 5, the language just chosen. `storedCode()` must report a failure, which confirms nothing was quietly written somewhere else.

The popup blocker needs the same treatment. I'll add a main-window test for a popup switch the registry refuses. In the normal toggle test I'll also check that no message starting with "HKEY_LOCAL_MACHINE" appears when writes succeed, so success stays silent.

Other callers of `RegistryAccess` change too. The optimizer and its restore path were probably relying on the old built-in reporting, and each needs a look to make sure it now reports failures itself. The restore fixture already seems to be moving toward checking registry changes directly rather than recording regedit imports. One long `QCOMPARE` line in the missing-language-file test is only rewrapped, with no change in behaviour.